Uninstalling a game recorded in the registry can reach outside the game's own folder and key. If the record's Dir lacks its final backslash, each listed file name is glued onto the folder name and names a file beside the folder rather than inside it. A Dir that points at some other ordinary folder, not one named after InstallDir, is still treated as the game's folder. InstallDir names such as "..", device names or names with colons can still choose which key under Software gets deleted. Removal should only touch the game's own folder and the game's own key below Software.

Today `RemoveInstalledCopy` checks the recorded Dir with `MayEmptyOrRemove` on the folder without its trailing backslash. It builds each file path as `dir + name`. With "C:\Games\Mihon\" that works. With "C:\Games\Mihon" minus the backslash it yields "C:\Games\Mihongame.exe", a file in C:\Games. The guard only refuses roots, known folders and relative paths, so a Dir of, say, "C:\Games" passes. The listed names then get deleted in a folder that belongs to nothing in particular. `DeleteFolderFiles` and `RemoveFolderAndEmptyParents` are also called outside that `dirUsable` test. I still need to check whether those helpers guard themselves; either way, gating them here is clearer.

My fix is to trust the folder only when it is both allowed by `MayEmptyOrRemove` and named after InstallDir. A new `IsGameFolder` compares `FileNamePart` of the folder with that of InstallDir, which also rejects an empty InstallDir. Every deletion and the folder walk then sit inside that one test. File paths become folder + "\\" + name, so a Dir with or without its final backslash names the same files. I considered just appending a missing backslash to `dir`. That fixes the concatenation but still accepts any unrelated folder, and the name match is what ties Dir to this record.

For the registry key, the local `IsRecordKeyName` only rejects empty levels. It accepts "..", device names, colons and a lead byte with no trail. The setup file already has a rule for what InstallDir may be. A shared `IsInstallDirName` is meant to carry that rule, so uninstall should apply the same one instead of a weaker copy. The comment should say why: a lone backslash means Software itself, and the registry reads "A\" as "A". The local helper goes away.

Both catch blocks currently swallow everything with `catch (...)`. The only failure expected inside them is allocation, and the function is noexcept, so I narrow them to `std::bad_alloc` and add `<new>`. The Start menu loop gets the same narrowing. Related guard work elsewhere fits with this. `MayTouch` is gaining a refusal for stream colons ("C:\Games:MihonGame"), and `KnownFolders` is adding the temp folder to the known folders. Because of that, `IsGameFolder` inherits those refusals through `MayEmptyOrRemove`.

Tests should pin down several cases. A record whose Dir lacks the trailing backslash deletes its files inside the folder and nothing beside it. A Dir whose last level differs from InstallDir deletes no files and removes no folder. A multi-level InstallDir like "A\B" matches a folder ending in B. For the key, InstallDir values "..", "\\", "A\\" and a device name must leave the registry untouched, while "見本ゲーム" and "ポ" (trail byte 0x7C) still delete their own key. The choice flags should keep their current meaning: saves go only with `saves`, and the folder is emptied only when all three choices are set.